When the Calibration page gets the project, it currently gets a copy rebuilt from the saved file's text. Values come back rounded the way the file writes them, so calibration and studies run on slightly different numbers than the record holds. They should run on the record itself, still refusing input the writer refuses.

Today ProjectAsSaved copies data_, sets TstLength from the general panel's chosen step length, and writes it with InputFileText. It then parses that text back with ReadInputFile into a fresh InputData, runs PrepareIrrigSpread on it and restores InputFileName. The round trip through text is the cause: whatever precision the writer drops is lost before the study ever sees the project. I still call InputFileText on the copy, because its checks throw the refusal the page must report. The comment I'm adding also credits it with settling the number of rows, which probably means it adjusts the record it is given; I need to confirm it takes the record by reference, or that settling is lost. Then I run PrepareIrrigSpread on the copy and return it. It is a copy of data_, so InputFileName comes along, and the istringstream include can go.

The header comment should now say this is the project as the run runs it, while a file read gives the batch runner's project. A test should check that a value with more digits than the file keeps reaches the study unrounded. It should also check that a refusal from the writer still throws. The new start gate on StudyWorker, reached through Worker(), probably lets a test hold a study and cancel it at a known point.